Opening a USB reader from this tool and from the reader session each uses its own private copy of the same search for the first USB entry in the reader list. The lookup should live in one place on the readers panel so both callers agree and future link types can reuse it.

In ReaderTool::open the USB branch ticks cbUSB, triggers the scan, and then defines a local lambda, usbEntry, that walks r.state.Lecteurs and returns the index of the first entry whose Liaison is LINK_USB, or -1. It uses that lambda both inside the WaitUntil condition and afterwards to pick the index. ReaderSession::open has a byte-for-byte copy. Since the lambda only reads the panel's own state, it belongs on ReadersPanel as a const query that takes the link as a parameter, next to SelectedReaderIndex. I'll call it FirstEntryOn.

The behaviour must stay the same. The wait still requires an entry to exist, the links panel to be idle and no listing to be running. After that I call the query again to get the index. The second call after the wait is fine because the condition already held. A test should check that the query returns -1 on an empty list and otherwise returns the first matching index, not a later one.